When the learner exports the typing report and no program for RTF files can be started, the only message is "no editor" (e.g. "Sin editor"). The report was saved all the same, but the learner is never told where it is. They should be told its location, so that they can open it with whatever program they have.

Today `ToolbarActions::exportReport` saves the echo pane to `reportFile`. If saving fails, it shows the ReportNotSaved notice. If saving works but `launcher.open` returns false, it shows only the EditorNotStarted notice. In that second case the file exists, but the message leaves the learner stranded. I'll append a newline and the report's path to that notice. I'll make the path absolute with `QFileInfo::absoluteFilePath` and pass it through `QDir::toNativeSeparators`, so that on Windows it reads as the learner would type it. I'll leave the not-saved branch alone: there is no file to point at, and the editor should still not open an old report.

The Homes test needs two checks. In the Spanish fallback case, the last message should still mention RTF and should now end with a newline followed by the native path of `report`. In the case with the general file's text, the message should be exactly "Sin editor", a newline, and the native path. The test's `report` is probably already absolute, so it should compare equal to the absolute path. The test should also check that only one message is shown per click.